The program keeps a few files of its own inside a picture folder: the batch-rename journal, its temporary copy and the case-change marker. Today it opens them by name without checking what is actually there. If a pipe sits under one of those names, the program waits on it forever. If a link sits there, it writes through the link and can truncate a file somewhere else. These names should only ever be treated as plain files. Anything else should be refused at once, so that a batch rename or its recovery never hangs and never touches files outside the folder.

The path-based `openRegularFile` already does the careful work, but only for pictures the user opens. It stats the path and refuses folders and anything that is not a regular file. It opens with `O_NONBLOCK` so that a pipe swapped in cannot stall the open. It then `fstat`s the descriptor and compares device and inode with the first stat. Finally it clears `O_NONBLOCK` and hands the descriptor to `QFile`. The journal's `read` and `recoverCaseRenames` instead call a bare `openat(..., O_RDONLY)`. Opening a FIFO for reading that way blocks until some writer appears. The journal's temporary file and the case marker are written with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a symlink under either name is followed and its target is truncated.

I want one routine that every caller shares, not a second copy of the stat/open/fstat sequence in each of those files. So I will split the descriptor-level part into `openRegularFileAt(dirFd, name)`. It uses `fstatat` and `openat` relative to a folder descriptor, returns the fd, and reports refusals through errno. `EISDIR` means a folder, `EINVAL` means a pipe, device or socket, and `ESTALE` means the file changed between the stat and the open. `openRegularFile` then becomes a call with `AT_FDCWD` plus a small `openProblem` that turns errno into the same messages as today. That keeps the user-facing texts in one switch, where they are now spread across five error branches. One small shift: `EPERM` from the stat step now reads as "permission denied" instead of the generic strerror message, and I think that is an improvement.

Errno has to stay meaningful for the new callers. Those callers are probably in the batch journal and the rename code, and I still need to check how each one branches. The journal treats `ENOENT` as Absent and everything else as Unreadable. Recovery returns 0 when the marker cannot be opened. Both keep working as long as a missing file still surfaces as `ENOENT`, and `fstatat` gives exactly that. `fstatat` with flags 0 follows a symlink to a regular file on read. That is tolerable, because the later fstat compares the opened file against the one that was statted.

On the write side I will add `O_NOFOLLOW | O_NONBLOCK` to the two `O_CREAT` opens. A link under the name then fails instead of redirecting the write. A FIFO with no reader fails instead of waiting. I will leave `O_NONBLOCK` set on those descriptors: they come from `O_CREAT`, so they are normally regular files, and the flag changes nothing for them.

Recovery also reads the marker in an unbounded loop into a 4096-byte buffer. The marker only ever holds a single file name, so I will stop once the collected bytes exceed `NAME_MAX`. A huge file under that name is then not read in full. Anything that long cannot be a marker the program wrote.

The test should plant a FIFO under the journal name, the temporary journal name and the marker name, and a symlink to a file in a separate temporary folder under the last two. It then runs recovery followed by a batch. The journal pipe must stop the batch. The others should let it run, since leftovers of the temporary name are probably cleared first. In every case the outside file must keep its contents. An `alarm` around the loop turns a hang on any pipe into a failure instead of a stuck test run.